The chesstool `render` command can only draw a board from a FEN. It cannot draw the main screen of a game with its clock and evaluation-graph panels. I want `render --game FILE.pgn [--ply N] [--graph K]` to produce such pictures headlessly, and they should repeat exactly from run to run.

This file is the profile settings store. Alongside the other display options it holds the globals `analog_clocks`, defaulting to 1, and `graph_kind`, defaulting to 13. The clock and graph panels need these settings. If the tool links the panels (ui/clock_panel.cpp, ui/graph_panel.cpp) headless without the rest of the profile, the settings have to live with the panels. Otherwise the tool would drag this whole settings file in just to reach two bytes. So I move both definitions into the panel files and leave a comment here saying where they went. I would rather not keep duplicate definitions or add an accessor layer for two bytes.

The defaults have to stay the same, so the panels must still start with analog clocks on and graph kind 13. Wherever else these globals are declared extern also needs a look, so that only one definition is left. A build that links this file together with the panels must not end up with multiple definitions. A test of a default render with no `--graph` should show that the graph kind still starts at 13.